When a system call fails on a file, the failure detail shown to users is inconsistent. Often it has only the system's reason and no file name, so people cannot tell which file failed. Failure details should always read like "/media/x/a.txt: Permission denied", naming the file and then the reason.

Today Status only has Fail(key, detail), and each caller builds its own detail string from strerror. Because nothing enforces a format, some callers probably leave out the path and others order or separate it differently. I want one static helper on Status, FailErrno, that takes the message key, a std::filesystem::path and an errno value, and builds the detail as the path's string, then ": ", then strerror(error). I prefer this to a free function or a formatting helper in some other header because Status already owns Fail, and call sites read more naturally as Status::FailErrno. It needs the cstring and filesystem headers. I also add a note pointing readers to Result<T> in Result.h, which carries the same failure alongside a value.

strerror might not be thread-safe on every platform. I will accept that for now, in line with the existing "usually strerror text" convention. Next I need to check the call sites that build errno details by hand and switch them over. A test should check that FailErrno returns a Status with ok false, the given key, and a detail exactly equal to the path, ": ", and the strerror text for a known errno such as EACCES.